The bfnolk command line now drives two registers from the "xregister" menu, labels and giro forms, but nothing checks that they treat bad input the same way. I want tests that pin the shared rules. A wrong or missing word exits with status 2 and the exact usage text before any file is opened. A key that names nothing exits with status 1 and does nothing. The JSON listings must keep stored line breaks. The test data should also stop using a person's name for labels. Neutral organisational names such as "Arbetsutskottet" serve the tests just as well.

Today the register tests for bfnolk cover labels: adding, listing, the 240-character limit, refusing a non-picture file, and printing copies. Giro only appears incidentally in the verify test, where a bankgiro form is added to have a data file to damage. Nothing states how `giro` reacts to a bad sub-word or an unknown key. Nothing says whether it matches `label`. Since both sit behind the same command-line conventions, I want one test that runs them side by side.

The convention I am pinning has two tiers. Usage errors exit with status 2 and are decided from the words alone, before anything is opened. These are a bare `label`, `giro plus` without an action, a malformed register number like `2x`, an unknown action `move`, a delete with two keys, and a giro print with no key. Option range errors go through the same path, with `--copies 0` and `--setting 11` refused with the exact range text. Data errors exit with status 1: a key that names no stored label or form is refused with "ingen etikett …" or "ingen blankett …". I compare the whole output plus a newline rather than searching in it, so nothing else may be printed.

That whole-output comparison carries the important edge case. In `label print Styrelsen Kansliet --to -` the first key exists and the second does not. Because the output must be exactly the refusal, the existing label must not get printed first. So every key has to be resolved before anything is done. The same holds for `change` on a missing key. I deliberately put the `--setting 11` refusal after real data exists, to show it is still a usage error with status 2 even when a label could be printed.

The test also fixes the JSON shape. The label list gives key and text, with the lines joined by an escaped CR LF. For the giro list I only look for substrings: the key and payee pair for "Elverket", and the message. The message is passed with a backslash-n escape and must come back as a CR LF break. That is probably how the register stores multi-line text. I avoid matching the whole giro object because its other fields are not what this test is about.

Separately, the label test data uses a person's name, "Anna Berg". I replace it with "Arbetsutskottet" here. The other test files that share that data, the unit label test, the label window tests and the main-window test, take the same kind of neutral names ("Årsmötet", "Styrelsen") so the suites stay consistent. Where the name was quoted for the shell and had no space, the quotes can go. The giro usage text lists plus, post or bank and the register range 0..4 exactly as the tool prints it. If the tool's wording differs, that needs a look rather than a loosened test.

Alongside this, the shared fixture work in the other test files moves the label unit test onto a keyed-register base. It also uses a common A4 laser printer setting instead of building one locally. That is infrastructure, and it does not change what this file asserts. The header comment for the register commands should now say it covers label and giro.